When a per-port run scans and no device answers, it prints only "no device found" and gives no hint why the port yielded nothing. Worse, if a device does answer but its identification record fails its check, the run waits out the whole scan timeout and then wrongly reports that no device was found. Users need the real reason, and the failure should be reported at once.

Today PortRun::EndScan, when asked to announce, prints the kNoDeviceFound message with the scan timeout and then finishes with kNoDevice. OnOutcome has nothing to handle a rejected identification record. The receiver is about to report that case as a new outcome, so a run that reaches a device with a bad record would otherwise sit until the scan deadline. While still in Phase::kScanning I want to treat it as an update failure. I release the held lines, because there is a device and its lines are worth seeing. I print the kRecordRejected message around the port's path and finish with kUpdateFailed. Outside scanning I ignore it, so a late or repeated reply cannot end a run that has already moved on.

For the timeout path, the console view now records each port's last open attempt. After the message I print detail lines built from those attempts by the scan-diagnosis helper. They go out as Detail rather than Message, so they add to the message and do not reach the hook as separate messages. The flash run does the same for consistency, and the gang run gathers every port's attempts. The headers for port_path and scan_diagnosis are needed here. A test should check that a rejected record during scanning ends at once with kUpdateFailed and names the port. It should also check that a rejected record after scanning changes nothing, and that a timeout prints the diagnosis lines.